Expressions like `to integer! #"a"` or `to integer! n` are not evaluated on the quiet path. They always fall back to the general evaluator with frames, even though converting a char to its code point, or an integer to itself, runs nothing and allocates nothing. Such conversions are common inside small branch blocks and loops. They should take the cheap path too, giving the same result as before.

Today `quiet_action` handles only length? and pick of a series, and absolute and negate of a number. For any other action, including `to`, it returns false, so the caller runs the full evaluation. `to` takes a datatype and a value. For the integer! target with a char! or integer! value, the result is only the code point or the same integer. I can read the first argument with `quiet_argument`, require a datatype cell whose `datatype_id` is T_INTEGER, then read the second. A char is rewritten in place as an integer holding its `cell_int`. An integer passes through. Anything else makes the function return false, and the general steps then run and raise whatever they raise.

I keep this narrow and do not generalise `to`, since other targets or sources may allocate or raise. One caveat: when the check fails after the first argument has been read, `out` has already been written. That should be harmless because a false result means the general path redoes the whole expression, but I want to confirm the callers do not rely on `out` afterwards. The header comments listing the quiet forms need updating. Tests should cover `to integer! #"a"` giving 97, integer pass-through, and `to integer!` of a float or string still going through the general path with unchanged results.